The stores page reads its weapon lines, weapon categories and unit weights from bare positional arrays indexed by weapon type. Nothing in any of those tables says which type a row belongs to, and nothing checks it. If someone inserts, drops or reorders a weapon type, the page can show the wrong label, the wrong selected category or the wrong weight, and it still compiles without complaint. I want each row to say which weapon type it describes, and I want the build to fail if any row is out of order. The page should behave exactly as it does now.

Today the stores page has three parallel tables indexed by weapon type. The first is WEAPON_LINES, a positional array of format and character-count pairs sized WEAPON_TYPE_COUNT. The other two come from the weapon records header: WEAPON_CATEGORY_OF_TYPE and WEAPON_UNIT_WEIGHT. unit_weight checks that the type is in range before indexing WEAPON_UNIT_WEIGHT. update_stores_selection sets weapon_category from WEAPON_CATEGORY_OF_TYPE, indexed by selected_type(), which clamps any out-of-range type to WEAPON_NONE. Across all three, correctness depends on the row order matching the WEAPON_* constants, and no one checks that.

The sizing only catches too many rows. A table shorter than WEAPON_TYPE_COUNT zero-fills silently. A swapped pair, such as AGM65F and AGM88A, passes completely. The records header is being reworked anyway. It merges category and unit weight into a WEAPON_TYPES table whose entries carry their own id, checked by entries_in_id_order from platform/id_table.h. The same pattern is spreading to the radio lines and the replay panel button looks. So the stores page should follow it rather than keep its own style.

The stores page therefore gives WeaponLine an id field. Each row gets spelled out with its WEAPON_* constant, from WEAPON_NONE through WEAPON_EXT_FUEL_TANK. The array size is left to be deduced, and a static_assert calls entries_in_id_order(WEAPON_LINES, WEAPON_TYPE_COUNT). I prefer this to designated initializers or a switch. Designated array initializers are not standard C++. A switch would spread the data across code and lose the compact table. Keeping the fixed size with an assert on sizeof would catch count errors but not swapped rows. The id column catches both, as long as the helper compares each entry's id to its index and the count to WEAPON_TYPE_COUNT. I should check that it actually does both before relying on it.

The page also needs the include of platform/id_table.h. unit_weight becomes WEAPON_TYPES[type].unit_weight, keeping its range check. The category lookup becomes WEAPON_TYPES[selected_type()].category. Both keep indexing by type, so their results do not change. I should confirm that no other file still refers to WEAPON_CATEGORY_OF_TYPE or WEAPON_UNIT_WEIGHT, since those names go away. The WEAPON_NONE row keeps its three-character "---" line, and the formats and counts stay the same character for character.

Most of the protection lives at compile time, and the static_assert is the real test. A runtime check should still pin down that behaviour is unchanged. For each type it should check the stores line text and the width drawn. It should check the weight sum for a known loadout, for example MK84 at 1970 and AIM9M at 190. It should also check the category set for air and ground selections, and that an out-of-range station type still falls back to WEAPON_NONE.